When a draw file or a results update disagrees with draws already recorded, the import is refused. The user sees the stop message listing the conflicts and nothing more. If the file is the correct one, for example because a stored draw was mistyped or later corrected, the user cannot accept it. After a refusal that replacing could resolve, the user should be asked whether to let the file win. A yes corrects the recorded draws' numbers, dates and prizes, imports the other draws and keeps predictions intact. The default answer should stay no.

Today `ShowImport` takes a result and a summary. For `ImportOutcome::Refused` it builds the report, shows it with the stop icon and returns. Both callers end up there. `ImportFile` runs `ImportDrawFile` on the chosen path. `UpdateResults` does the same for every `UpdateOutcome` that carries an import. Nothing after the refusal lets the user act on it. The import layer presumably can already report whether a replace would get past the conflict and can import in a replace mode. I will check that `result.replaceable`, the extra `AddMode` argument to `ImportDrawFile` and `ImportFeedBody` behave as I expect.

The two callers redo the import from different sources, a file path versus an already fetched feed body. So `ShowImport` should not know how to re-import. I will pass it a callable, `Replacement`, that returns the new result together with its summary. Each caller builds its own summary with `ImportSummary` or `UpdateSummary`, so the message wording stays consistent with the first attempt. The file caller captures the path. The update caller re-imports `update.body` rather than fetching again, which avoids a second download and any chance of getting different data. It captures `update` by reference, which is fine only because `ShowImport` runs synchronously inside `UpdateResults`. Both replacements hold a `WaitCursor` while they work.

After the stop message, if the result is replaceable, I ask the question with `Answer::No` preset, since overwriting stored draws should take a deliberate yes. On yes I run the replacement and feed its result back through `ShowImport` with the same callable. That way success emits `DrawsImported` and shows the usual message, and a failure is reported the normal way. If a replaced import somehow came back refused and still replaceable, the user would be asked again. That is probably harmless but worth a look at what the import layer returns. The header needs `<functional>` and `<utility>` and the new signature. The test desktops move to `AskQuestion` with a preset answer, which suggests `Ask` now passes through a default answer.

Tests should pin down four things. A refusal that is not replaceable never asks. A replaceable refusal asks with no as the default. Declining leaves the stored draws unchanged. Accepting replaces the numbers, dates and prizes while keeping predictions, and imports the draws that were missing.